While monitoring runs, the results list can sit blank with no explanation. That happens when the address list has been cleared, or when the unattended hours are on and the clock is inside them. A user who sees an idle, empty results view cannot tell a stalled monitor from one that is deliberately doing nothing.

The results area should say why nothing is being pinged. The message should go away once pinging can resume or monitoring stops. It must never become a result line, so it is not logged, copied or saved.

Today, when Timer1_Timer fires inside the unattended range, or there are no entries in lstIPList, the monitor simply produces no results and nothing tells the user why. My plan is for the monitor to keep a resting_ flag and a single showNotice routine that sets an overlay text on lstPingResults. That overlay is separate from the results rows. I prefer it to writing a line into the list, because a line would leak into the log, the clipboard and the saved file. The empty-list text takes priority over the resting text, since an empty list explains the idle state more fundamentally. Both texts appear only while timer1_ is active and the monitor has not ended.

The notice has to be refreshed at several points. Each tick recomputes resting_, and it only counts when the milliseconds mode is off, which matches how the unattended check applies. The address model's rowsInserted, rowsRemoved and modelReset signals also refresh it, so Clear and Add take effect at once. Stop clears resting_ and refreshes, which blanks the notice. A check after Start is probably needed too, so the resting text appears on the first tick. The test should cover the whole sequence: it starts inside 9–17, sees the resting text with the formatted end hour, then clears and sees the empty-list text. After that it adds a host and ticks at 17:00, where the notice is empty. Finally it clears again and presses Stop, and the notice is empty.